When vantrel prints help, its version, or the list of changes and the write to standard output fails (a closed pipe, a full disk, /dev/full), the exit status is 1 but nothing says why. The user sees a failed run with no explanation. Standard error should carry a short message in the usual style of GNU tools, "vantrel: write error" followed by the system's reason when one is known. The same should hold for every path that prints the requested text, so that all of them report this failure the same way.

Today statusAfterPrinting takes a stream and a status. It flushes the stream and returns 1 if the flush fails, but it writes nothing to stderr. The help and version cases call it after printing. The version line ends with std::endl, so it is already flushed before the check. printChanges does not use the helper at all and repeats its own flush-and-return-1 logic. Because of that, a write failure passes silently on every path, and the three places can drift apart.

To report why the write failed I need errno from the write that failed, not from some earlier call. So I want the helper to own the printing itself. I pass the printing as a callable, clear errno just before calling it, then flush std::cout. If the flush fails, I read errno straight away, before the stderr write can change it. If errno is nonzero I add strerror to "vantrel: write error", and if it is zero I print the bare message. The failing write may be any of the stream operations inside print(), not only the flush. Once a stream has failed it probably makes no further system call, so errno should still hold the original reason. The helper now writes to std::cout itself, and since nothing else is passed in, I drop the stream parameter. The version case switches from std::endl to '\n' so that the helper's flush is the one that matters. printChanges routes its loop through the helper, with status 3 when there are changes and 0 otherwise. Warnings still go to stderr before the changes are printed.

Tests should run help, version and the change listing with stdout on /dev/full. Each should exit with 1, and stderr should carry "vantrel: write error: No space left on device" or the platform's equivalent. On success the old statuses should remain: 0, and 3 when changes are printed.